On first start the main window should have its client area exactly 150 twips from the left and 405 twips from the top of the screen, with the window manager's frame drawn around it. At present the initial placement can come out wrong, so the start-up position is unreliable and should be fixed.

Today Form_Load makes the initial move(twipsToPixels(150), twipsToPixels(405)) only near its end, after the title is set, the list is filled, selectRow and List1_Click have run, and focus is on List1. The comment there relies on the toolkit knowing no frame before the first map, so the client itself lands on the point. That only holds while no native window exists yet. Probably something earlier in Form_Load creates the native handle, for example a query for the window handle, and then the move is read as a frame position. I still need to confirm which call does it. Because it is unclear which step creates it, I will not chase that step.

Instead, I place the move, still guarded by !reopening, at the top of the load path, right after the early-return check and before setWindowTitle. That holds however the later setup changes. A reopen still keeps its current position, and setting focus on List1 still happens only on first load. A test should check that after the first load the client's top-left maps to those two pixel values, and that a reopen leaves the position unchanged.